When a record file exists but cannot be read at that moment, the result screen's record keeping treats it as missing. The best grade or best score then gets overwritten by whatever this play scored. A score total gets rewritten as just this play's difference and reported to Game Center. The play counter restarts from zero, so the review prompt comes back after a few plays. A file that fails to read should instead be left exactly as it is, with nothing worked out from it. The play's result should still show, and each total should keep matching the sum of the bests.

Today readTotal and readPlayCounter take the stored dictionary and pull an integer out of it. A missing file and a file that failed to read both come out as 0. moveTotal calls readTotal itself, adds (new − old) and writes the sum back. So if one read fails, the total file is replaced by the bare difference, and that value goes out through the reporter. incrementPlayCounter counts up from that same 0. In keepRecords, the best-grade and best-score dictionaries read the same way: an unread file looks empty, so almost any grade or score beats it and gets written over the real record.

The root cause is that the reads cannot tell "missing" from "unreadable". I want readDocumentDictionary to report a failed read separately, probably as an optional, and leave a truly missing file as an empty dictionary. Then readTotal and readPlayCounter can return an optional too: 0 still means missing file or key, and nullopt means not read this time. That ripples outward. Every caller of readDocumentDictionary needs a look. The result screen's openDB_LastScore only displays the records, so it can fall back to an empty dictionary. The select screen's check-lock file must not be written back after an unread load, or the announcements it holds would be lost.

closeDB_songScore is the delicate part. Right now it writes the best-score file and then moves both totals whether or not that write succeeded. The tempting fix is to keep moveTotal reading its own total and skip the move when the read fails. But then the best could be written and one total moved while the other stays put, and the totals would stop being the sum of the bests. Instead, with Game Center on, I read both the overall total and the category total up front. If either fails, I log and return false before anything is written. If the best-score write is refused, I return false and no total moves. Only after that do I pass the already-read values into moveTotal, which no longer reads anything itself. Without Game Center the totals are never read, so the best is written as before.

In keepRecords I keep the raw optional results and fill the outcome dictionaries with value_or, documenting empty as "none or unread". An unread grade file logs and skips the grade comparison, but the score path still runs. An unread score file logs and returns early, so newRecord stays false and neither the best nor the totals move. recordAccepted is already true by then, so the result screen still shows the play. incrementPlayCounter logs and returns false instead of counting from nothing.

One thing I leave alone: moveTotal still ignores writeTotal's return value and reports anyway. I won't claim the reports now depend on that write. The header comments for readTotal, readPlayCounter, incrementPlayCounter, closeDB_songScore and keepRecords need updating to describe the new behaviour.

A test should drive a real play through to the result screen, with Game Center on and a chosen file made to fail its read. It should check each case separately. With an unread total, the best-score file and both totals are unchanged and nothing is reported. With an unread best-grade file, that file is untouched while the score is still handled. With an unread best-score file, no best and no totals move. With an unread play counter, the file keeps its old count. In every case the result still appears, and a later start where the read succeeds sees the original contents.